The integrator sources depend on a catch-all tree-building header that mixes expression-construction shorthands with the helper integrators use to get their typed match record back. The match-record helper should sit with the match data types, and files that only need it should stop depending on tree building.

In this file, which defines the linear-substitute integrators, the only thing taken from the tree-building header is `MatchAs`, pulled in with a using-declaration from `integrator_trees`. It is probably called unqualified to recover the typed match record that the integrator's own Match produced. I am moving `MatchAs` into the match-data header as a template in `engine`. That header is already included here, so the function is found directly. Once `integrator_trees::MatchAs` no longer exists, the using-declaration would break the build, so both it and the include go. I still need to grep this file for any qualified `integrator_trees::` use or other shorthand, such as `Sum` or `Neg`, that the include was silently supplying. If there is one, it should come from the new expressions shorthands header, as in the sibling integrator files.

I am keeping `MatchAs` next to `TMatchData` and not in the shorthand header. It is about match records, not about building trees. Putting it there would leave every tree-building file depending on match data. In the moved version, a wrong match type throws `EInvalidCast`, and the message names the actual match class. Behaviour of the linear-substitute integrators should not change. The existing integration tests for linear substitution should still pass. One test worth pinning down is that a mismatched record raises `EInvalidCast`, not undefined behaviour.